Two GDI BitBlt tests build an offscreen drawing surface by hand, and they do it the same way: create a compatible bitmap of a given size, create a compatible memory DC, then select the bitmap into it. That boilerplate is repeated in each test, which makes them noisier than they need to be and invites drift when more tests need a canvas. I'd like the tests to obtain a sized memory drawing surface in one step, so their bodies focus on what they check, with behaviour and assertions unchanged.

Right now `BitBltCopiesByLogicalPositionAndOriginsAndClipsShiftDrawing` and `BitBltBeyondTheSourceBitmapLeavesTheDestinationAlone` each declare a `CBitmap`, call `CreateCompatibleBitmap(nullptr, w, h)`, declare a `CDC`, call `CreateCompatibleDC(nullptr)`, and select the bitmap. The only thing that differs is the size, 200×100 in one and 60×40 in the other. The same tidy-up is happening in other places at the same time: the drawing tests get a redraw helper, and the pen and figure scope classes share one base. So it makes sense to pull this shared setup into one place here as well.

I'll add a small struct in the test file that takes a width and a height and holds both the bitmap and the DC. Its constructor creates both and does the selection. I'm using a plain struct with public members and not a fixture method. Each test needs its own size, and the objects have to live for the whole test, so owning them in a local object does that in a simple way. Member order matters. The bitmap is declared before the DC, so it is constructed first and destroyed last, after the DC that has it selected. That matches what the two tests do now, since each declares the bitmap before the DC.

Each test then binds a `CDC& memory` to the struct's DC. That way the rest of its body can keep using the name `memory` unchanged. No assertion changes. The tests should still pin the same things: a red pixel filled at (150, 20) reads back as red, BitBlt copies by logical position and respects origins and clips, and a window larger than the source bitmap keeps its own white beyond the bitmap. Other tests that build a memory DC by hand could probably use the helper too. That still needs a look.